The test suite has grown cases that a maintainer wants gone, among them the launch-journal test about paths that are links. The wanted outcome is a leaner set of tests across the launcher, with the remaining tests still building and passing on every platform.

The launch-journal tests include AJournalIsNeverReadOrWrittenThroughALink, guarded by #ifndef _WIN32. It writes a journal with JournalWriter::create under the name "elsewhere" and links "journal" to it. It then expects both ReadJournal and JournalWriter::resume to throw Error, and checks that the target's bytes are unchanged. I am dropping this case as part of a wider trim. Tests are also being removed from the patch-info, ship-set info, game start, pilot switch, run batch, preview, catalogue, restore and install suites. I am not changing any behaviour, only what the suite checks.

Removing this case means nothing here pins the refusal to follow a link any more. Whether another test covers it still needs a look. The #ifndef _WIN32 / #endif pair stays in place with nothing between them, which is harmless, and a later tidy could drop it. I should also check that helpers such as ReadFileBytes and the fs alias are still used elsewhere in the file, so no unused warnings appear. No new test is needed. The rest of the suite just has to keep compiling and passing.